The main-window tests and the full-session test each keep a private way to read a file's bytes back and to build the CR LF bytes expected for a settings file. The shared test support already has a file reader, so the same small helpers now live in up to three places and could drift apart. I want both tests to use one shared reader and one shared builder of expected settings-file bytes, so every settings check compares against the same definition of "a line ended by CR LF". What the tests check must not change.

Today the main-window fixture defines two static helpers of its own. Contents opens a file in binary mode and reads it whole through istreambuf_iterator. Bytes joins a list of lines, appending "\r\n" after each one. Every settings check in the fixture except the one after Quit, which expects "an older file", compares Contents of the written file against Bytes of the Defaults lines, sometimes with single fields changed, such as the period line being ",0.2" or "0.2", or expected[1] being "2000". The full-session test has its own free Contents function and builds the same CR LF string by hand in a loop. The shared support header under quorix::testing already offers a Contents that reads through rdbuf into an ostringstream. So the reader exists three times and the line builder twice.

The need is just that duplication. Expected bytes for a settings file are a single rule, lines ended by CR LF, and having it written out in more than one test invites one copy to change while the others do not. I will add a CrLfBytes helper to the shared header beside Contents, taking a vector of strings, and have the header include <vector>. I prefer that to keeping Bytes as a fixture member and copying it into the other test, because both tests need it and the header is already where the shared reader lives. The name says what the bytes are, not that they belong to settings, which fits a general support header.

In the main-window test I remove both static members and the <fstream> and <iterator> includes, include the support header, and call testing::Contents and testing::CrLfBytes. Since the test sits inside namespace quorix, testing:: resolves to quorix::testing. The qualifier is needed: once the members are gone, a bare Contents would not find the function inside the nested namespace. Some assertions become too long for one line, so I move their trailing messages onto the next line. The Lines alias and Defaults stay as they are.

In the full-session test I take out its free Contents and the hand-built loop and compare with testing::CrLfBytes(expected). The assertions on expected's size being 17 and on single entries stay. That test is also moving onto the shared started-app fixture, which is a separate cleanup alongside this one. Dropping <iterator> from the main-window test needs one check: std::distance is still used with fs::directory_iterator, so I need to make sure it is still declared through the other headers, or keep the include.

The one edge case to watch is the difference between the two readers. The local version uses istreambuf_iterator and the shared one streams rdbuf. Both read in binary mode, so the CR LF pairs compare byte for byte either way. A file that is missing or is a directory is a different matter. Probably both give an empty string, but the shared one may leave a fail bit on its ostringstream without changing the result. None of the assertions I am touching read a missing file: the folder case reads "inside.txt" inside the folder, and the deleted-file case checks existence and directory counts instead.

No new test is needed. The existing assertions pin the behaviour down: Quit leaves "an older file" in place, closing writes the defaults with ",0.2", File > Exit writes "0.2", the data-folder cases write their expected lines, and the full session matches SettingsFileLines. They should pass unchanged. That shows the shared reader and CrLfBytes produce exactly what the removed helpers did.